Every entry added to the sorted list is kept in its own std::string, so a large list pays for one heap allocation per entry. We want the list to hold many entries without an allocation for each. Order, duplicates, clearing and reading back must behave exactly as they do now, whatever the entry sizes, including empty ones and ones bigger than any internal chunk.

Right now SortedList keeps texts_ as a vector of std::string, and both add overloads push a fresh copy or move. Keys refer to texts by index, and forEach hands out const std::string&. My plan is to copy each text end to end into 64 KiB blocks that never move, and keep texts_ as string_views into them. That way a view stays valid until clear(). I'll take a single add(string_view) and drop the rvalue overload, because moving a string buys nothing once the bytes are copied anyway. An arena is better than reserving the vector or pooling strings, since the real cost is the per-string allocation. When an entry doesn't fit in the room left, I start a new block of max(block, size). So an oversized entry gets its own block, and an empty entry never forces one. clear() has to release the blocks and reset next_ and room_.

Callers of forEach and forEachBackward now get string_view. The test lambda and items() need emplace_back, and callers that need a std::string (GroupOfClass) must build one. The new test should add sizes 0, 1, 65535, 1, 70000, 65536, 3, 0. That fills a block to its last byte, overflows it, and puts small entries after large ones. Then check that items() matches a stable sort of the inputs.